The ConfigStore tests for the native INI file store cannot build or run on Windows. They call the POSIX setenv directly, and they assume the native store is the Linux INI file, but on Windows the native store is the registry. The aim is a test suite that builds and runs on Windows too: these INI-file tests should skip there with a clear reason, and still run as before on Linux.

Today NativeStoreKeepsTextsExactly and NativeStoreReadsHandWrittenValues create a TempDir, point XDG_CONFIG_HOME at it with setenv(..., 1), and then write or read files under Varnholm/Ravo_Config.conf. setenv does not exist on MSVC, so the file does not compile on Windows. Even with a shim, the tests make no sense there, because on Windows the native store is the registry and it never looks at XDG_CONFIG_HOME or the INI file. Wrapping the tests in #ifdef would hide them entirely. A runtime GTEST_SKIP at the top, guarded by the existing ravo::test::havePosixFacilities() helper, keeps them listed and reports why they are skipped: Windows keeps the registry, and the RegistryStore tests cover it.

Because the skip happens at runtime, the code after it still has to compile on Windows. So I am replacing the raw setenv call with a portable ravo::test::setEnv(name, std::string) helper that takes home.path() directly. That helper probably needs adding or checking in the shared test utilities, mapping to _putenv_s on Windows. On Linux both tests should behave exactly as before, round-tripping texts that contain commas, quotes and Latin-1 bytes, and reading hand-written values. Other tests in the file that set the environment probably want the same treatment.